The app-context test checks the product version against a hardcoded "1.1.59", both as text and as a parsed SemanticVersion. Every version bump breaks this test and the config identity test. Both should follow the project's configured version so a release only needs the version changed in one place.

Right now VersionTextAndParsedVersionAgree compares built->config.version to the literal "1.1.59" and built->package.version to SemanticVersion{1, 1, 59, {}, {}}. ConfigRecordTest's Identity test repeats the same literal. The version lives in the build configuration, so every bump means editing test sources by hand, and a missed edit shows up as a failing test that has nothing to do with the change being made. I'll have the tests read the expected values from compile-time definitions: KORVANE_EXPECTED_VERSION for the text, and KORVANE_EXPECTED_MAJOR, MINOR and PATCH for the parsed form.

Splitting out the components, rather than parsing the string inside the test, keeps the test independent of the parser it is checking. The test target's build rules need to define these four macros from the single version source, and that setup still needs a look. If they are missing, compilation should fail, which is better than passing quietly. The test should keep the prerelease and build fields empty and still require config.version to be present.